Closing match windows while a match pass runs, for example through Close All, can destroy the window whose set-up is still running. Match windows should refuse to close for as long as any pass is running, and close normally once it is over.

Today each TMatchWindow lives in its own MDI sub-window, and that frame is marked WA_DeleteOnClose. Nothing stops it from closing mid-pass. SetupWindow pumps events while it runs, so a Close All that comes in through that loop can close every frame. That deletes the window whose SetupWindow is still on the stack, and the pass is then working on a destroyed object. The close has to be refused at the frame, because the frame is what receives the close and owns the delete. The QMdiSubWindow is not my own subclass, so I install the match window as an event filter on Frame. On QEvent::Close I ignore the event and swallow it whenever Context.Guard.PassRunning() is true. Every other event goes on to QAbstractScrollArea::eventFilter.

The guard is shared, so every match window refuses while any pass runs, not only the one being set up. That is deliberate and simple. The class comment should say so, and it should note that the frame counts windows off via QObject::destroyed. A test should queue a closeAllSubWindows during a second window's SetupWindow. It then checks that the pass still completes and that both windows survive deferred deletes. Finally it checks that a later Close All, with no pass running, does destroy them.